The zoom HUD, lens outline and region picker pass global, y-up rectangles around as plain QRectF, described only by a comment. These are easy to mix up with Qt's y-down rectangles. The types should say which space a rectangle lives in, so the two cannot be swapped silently.

Today `ZoomHUD::show` and `ZoomHUD::frameFor` take QRectF, and the header says "global points" in a comment. `ToolsFacade` carries a general "global points, y up" note for the same purpose. `frameFor` reads `bottom()` from the screen and the anchor, yet the comment speaks of the anchor's top. With y up, QRectF's `bottom()` is probably the upper edge, so the code is right but reads wrong. I will move these signatures to the dedicated global-rectangle type. Then `frameFor` can ask for `top()` and `center().x` and mean what the comment says, and the "global points" wording can go from the declarations.

I won't keep QRectF and just sharpen the comments. That is the current state, and nothing in it stops a caller from passing a Qt-space rectangle. The type change has to reach several places: `ToolsFacade`'s lens outline, region pick, region completion and zoom HUD methods; `ProgramTools`' overrides; `SyntheticDisplayList::makeDisplay`; and the engine test display helpers.

`showMenu` stays QRectF because its anchor is handled separately, so it gets its own explicit comment instead. A test should pin `frameFor` to the same frames as before, both with an anchor and with the screen alone, including the 90-point limit from the screen's top.